The quorvel-cli tool has no way to report which version is installed. Users and bug reporters cannot confirm what build they are running. Running `quorvel-cli --version` should print a one-line version string and exit successfully, the same way `--help` does.

Right now ParseArguments builds a CLI11 app with the description, footer and the ion-mode flags. It catches CLI::CallForHelp by putting app.help() into result.text and returning early, and it turns any other CLI::ParseError into exit code 2. Nothing handles a version request. If I ask for `--version` today, it is probably rejected as an unknown option and the user gets exit code 2, which is the opposite of what they want.

I'll use CLI11's set_version_flag with the text from quorvel::VersionLine("quorvel-cli") in chem/version.h, so the version string has one source. CLI11 reports this by throwing CallForVersion, and that class derives from ParseError, so I have to catch it before the generic ParseError handler. Otherwise it falls into the exit-2 path. I'll store e.what() plus a trailing newline in result.text and leave exitCode alone, matching how help is handled. A test should check that `--version` returns the VersionLine text with a newline and exit code 0, and that `--version` combined with other flags still prints the version.